Bank scores can be as large as the loader allows: 21474836 points, or 2147483600 hundredths. At that size the result page goes wrong. The sums of full and earned score are kept in 32 bits, so three such questions already overflow. Points are formatted through a double, which drops the last digits of large sums, and the percentage arithmetic can overflow too. The page should show every total exactly, negative ones included. A score line too long for its label should end in "…" and show the whole line in a tooltip, not be clipped mid-digit.

Today the run contract carries ManFen and DeFen as qint32 hundredths of a point. The result page's points() divides them as a double and prints two decimals. percent() takes two qint32 values, scales the part by 100 * 100 in qint64 and rounds halves away from zero in whole numbers. Each label simply gets setText. Each entry's score fits 32 bits, because the loader caps whole points times 100 at INT32_MAX, but the sum of a run does not. Three questions at the limit make 6442450800 hundredths. That wraps in the tally before the page ever sees it.

The sums therefore have to be 64 bits from the tally through the contract to the page. That is enough: no list holds enough entries at the limit to pass 64 bits, and the largest case is 2147483647 entries times 2147483600. Widening only the types would still leave two faults. A double cannot hold 4611685913200689199 exactly, so points() would print wrong trailing digits. percent() multiplying a 64-bit part by 10000 would overflow. I plan to print points with integer division and remainder on the unsigned magnitude: quotient, a dot, then two zero-padded digits. The percentage becomes a rounded division on magnitudes that yields a whole part and four decimals, the first two of which are the percentage's units. That is the same idea the existing comment already gives for why 2.675 must not go through a double, only carried to a wider range.

Signs need care. I take the magnitude as 0 minus the unsigned value, so even the most negative qint64 works. The minus sign is added separately, because the whole part can be zero, as in -0.05 points or -1.67%. The sign is dropped when the rounded result is zero. A zero whole keeps the "0%" row, which has no division. Rates far beyond a hundred are possible with negative-score banks, where the full score can be tiny beside the earned score. The whole part of the quotient then has to be joined with the percentage units without overflowing.

Exact digits make the lines long. A label sized for an ordinary line would cut "满分：46116859132006892.00分" somewhere in the middle. For ManFen, DeFen and ZhengQueLv I will elide on the right to the label's contents width and set a tooltip with the full text only when it was cut. I clear the tooltip otherwise, so a later short run does not keep a stale one. The count lines stay on plain setText.

In the tests, the resultTexts data moves to QList<qint64>. I add rows for three scores at the limit, the largest sums of a run, and an exact 66.675% that must round up at the top of the range. I also add a huge rate, negative totals, and a negative score below a point. Because elision now depends on label width, init gives every label an ordinary width (300 by 24) so these rows are not shortened by accident.

A separate test should pin the fitting. I size the ManFen label just wider than "满分：100.00分" and show a run: whole text, no tooltip. Then I show the limit sum: the text ends in "…", its prefix matches the whole line, its advance fits contentsRect, and the tooltip contains the whole line. Then I show the small run again: whole text, tooltip empty. The tally's own 64-bit sums, for exams and practice and for sub-questions of a case question, belong in the run-rules tests.